Running the optimizer over its own output still changes things, so one run is not the same as two. If a comment or a dropped tag sits between two runs of white space, both runs survive, and "a <!-- x --> b" comes out as "a  b". A run of white space left in front of a tag that drops white space before it also stays. A style attribute whose declarations minify to nothing ends as style="", which a second run then shortens to a bare style. I want one run to produce what repeated runs would, as an opt-in rule for the white-space part, with the old output kept when it is off. I also want the corpus and fuzz checks to confirm that a second run changes no byte.

Today passWhiteSpace handles each run of white space by itself. It looks at the token before it and the one after. It writes one blank or line feed where the run keeps two tokens apart and nothing elsewhere. When a deleted comment or tag lies between two runs, each run sees a neighbour that keeps it, so both get written. The second run then meets the two side by side and folds them. That is why the deleted-comments-only setup gives "<p>a  b" and "<p>a ". I want to keep those two cases as they are, as the baseline, under the "rule off" names.

The fix I have in mind, behind its own rule, is to hold a run in a pending state when the token after it is a comment or tag that may go. Whatever comes next decides what happens to it. If more white space follows, the two runs merge into one character, and a line feed wins over a blank in either order. If text follows, the held run is written. If a tag follows that drops the white space before it, such as a p start tag, a td in a table row, a closing td or a blank before br, the run goes. A line feed before br stays. At the end of input the held run goes, just as trailing white space does. Verbatim content, fragment starts, and an "=" that gets written all flush the held run first, so nothing is reordered. The outline's view of whether the space counts has to be taken before the token is passed on, because passing the token updates it.

The edge cases are what decide the design. A td or /td that the parser ignores outside a table must not drop the run, so the decision has to follow real parser context and not just the tag's name. A comment that is kept, like one holding a script, keeps both runs. A comment that separates "&am" from "p;" has to stay, because removing it would join the two texts into a character reference. End tags that optional-tags leaves out have to be judged by the tag that comes after them. Comments after an omitted tag should be skipped over when deciding, along with the white space around them. White space before an empty attribute value that goes is kept.

The style case is separate. When the style sheet rule minifies a double-quoted style to nothing and empty values is on, I want to emit the bare attribute right away. Single-quoted styles stay as written, because the minifier leaves them alone.

I am making this a rule and not a change to the default, so that current output doesn't shift under anyone. That means the fuzz harness needs bits for rules past the eighth. The harness comment says rules past the eighth take high bits of the switches byte, and that every such rule so far keeps the significant text, which fits because this one only merges white space. The second-run check there stops being optional, and a corpus test runs every page twice, with the shipped defaults and with every rule on.

The tests should run each case and then confirm that a second run over the expected output returns it unchanged. The white-space test skips that second-run check for the "rule off" cases. The style test also includes a case with empty values off, where the quotes stay.